In the restriction map window, the report buttons handle a pending entry in the options pane inconsistently. A user can type a new maximum fragment length in the options pane and press one of the report buttons without pressing Redraw first. Only "List Cutters" should take that typed limit into account, which updates which sites are hidden. "List Non-Cutters", "Fragment List" and "Fragment Map" should leave the hidden state of the sites as it was at the last Redraw. Clearing the limit and pressing Redraw should restore the earlier state. Each report must still open in its own window with the correct title.

Today the test checks only that the three text reports (cutters, non-cutters, fragment list) each open a new document with the expected title, and that the cutters report has text in it. Nothing checks how a limit typed into IDC_MAP_MAX_LENGTH interacts with these handlers when the user has not pressed Redraw. Each CRESite on the record carries an m_bHidden flag. The real question is which handlers change those flags from the dialog contents and which use what the last Redraw left behind.

The behaviour I want is narrow. OnListCutters reads the pending limit and applies it, because its listing depends on which sites count. OnListNonCutters, OnFragmentList and OnFragmentMap must not touch the hidden flags. I need to confirm the handlers do exactly this, and probably adjust whichever ones read the dialog or skip it wrongly. Making every report re-read the options would be a simpler rule, but it would silently change the map state from buttons that are only meant to produce output.

For the test, I capture the m_bHidden vector right after the existing Redraw checks. Then I type "5" as the maximum length, run the three non-applying handlers, and require the flags to be unchanged. After OnListCutters the flags should differ. A limit of 5 should be small enough to hide at least one site on pBAD30, but that is an assumption about the data. I then clear the field, call OnRedraw, and expect the original flags back. This shows the state can be recovered and keeps the later assertions independent.

The extra calls create documents too: two from OnListNonCutters and OnFragmentList, and one from OnListCutters. OnFragmentMap probably goes to the graphics template rather than the text docs. That makes three new text docs before the original trio, so the count becomes texts + 6 and the title checks and the cutters cast move to offsets 3, 4 and 5. The graphics count is taken after all this, so a map opened here does not disturb it.